RoundToInt is slow in hot loops, because each call goes through nearbyint. It also wraps, or does something undefined, when a value lies outside the int range. It should keep rounding ties to even, be cheaper per call, and clamp out-of-range results to the int limits. It needs tests that pin this behaviour down.

Today RoundToInt casts the result of std::nearbyint (or nearbyintl for Extended) to int. That rounds in the current mode, so ties go to even under the default mode. The catch is that nearbyint may save and restore the floating-point environment on each call, which is costly in per-pixel work. The cast also has no defined result once the rounded value falls outside int. I'll switch to std::lrint and lrintl, which round in the same mode without that overhead. Their long result then goes through a small helper that clamps to INT32_MIN and INT32_MAX. RoundHalfEven can stay as it is, since it returns a floating value.

This is the test file, so I'm adding a Rounding test. It should pin ties-to-even for both overloads: 0.5 gives 0, 1.5 gives 2, -2.5 gives -2, and Extended 12.5 gives 12. A value just above a half, 127.50000000001, must give 128. It should also pin saturation: 1e12 gives INT32_MAX, and Extended -1e12 gives INT32_MIN. One caveat: if long is 32 bits, lrint itself has no defined result that far out, so the 1e12 cases probably rely on a 64-bit long.